The sources don't follow one consistent layout. Some declarations and calls run past the project's column limit, for example the `MUSBReq_SetConnectHW` signature. Trivial one-line accessors take four lines each. Continued assignments are sometimes broken before the `=` and sometimes after it. This makes the packet-building code harder to scan, and it means any edit in these files drags unrelated whitespace churn into review. I want the affected files brought into a single uniform format, with no change in behaviour, so that later diffs show only real changes.

The packet-building file is mostly small accessors. `MUSBReq_GetReportID` returns `kReportID`. Each `*_CmdCode` helper forwards three constants to `MUSBReq_GetCmdCode`. `MUSBReq_CmdCodeIsEqualTo` compares with `==`. `MUSBReq_SetSessionID` stores into `g_sessionID`, and `MUSBReq_GetHeader` calls `putHeader` with a freshly taken session ID. Each of these is written in the open-brace-on-its-own-line form and spends four lines on a single return or call. Next to them, the `MUSBReq_SetConnectHW` definition keeps its whole parameter list on one line that runs past the limit. `putVerifyCode` breaks its initialisation inside the call arguments instead of after the `=`. Nothing here is wrong functionally. The problem is only that the layout is inconsistent, both within the file and across its siblings.

I'm applying one set of rules everywhere rather than touching up individual lines. A body that is a single short statement goes on the same line as the signature, as long as the result fits the column limit. A parameter list that overflows wraps, and the continuation aligns under the first parameter. An assignment that overflows breaks after the `=` and indents the right-hand side. I'm not shortening names or adding `inline` to fit lines, because that would change identifiers and possibly linkage. The misspelt `MUSBReq_RessetSystem_CmdCode` stays as it is for the same reason: renaming it is a separate change with callers to update.

A few cases need care. Only bodies with a single statement collapse. `MUSBReq_TakeSessionID`, `MUSBReq_SetRandomSource`, `MUSBReq_GetCommonParam` and `MUSBReq_GetCommon` contain more than one statement, so they keep their block layout. The `*_CmdCode` one-liners have to fit the limit once joined; `MUSBReq_GetStatus_CmdCode` and `MUSBReq_GetCpuPen_CmdCode`, with their ternaries, are the longest and still fit. Wrapping the `MUSBReq_SetConnectHW` parameters must not change the `std::span` extent `kMUSBReqPacketSize + 2` or the payload type. It is purely a line break.

The same rules have to reach the other files, or the inconsistency just moves around. The header's declarations of `MUSBReq_GetCommonParam` and `MUSBReq_SetConnectHW` should wrap the same way as the definition. The BLE request file gets its `MBLEReq_GetReportID` collapsed to one line, its long `putCommonParam` call wrapped, and the `|` continuation in `MBLE_Req_GetCommonParam2` aligned. The firmware image checks get their small `byteAt`, `checkXOR55` and `checkXORAA` collapsed and the `Ciphertext_Algo_GetXorRst` parameter alignment fixed. The simulated tablet's lambdas and its `reply` initialisation follow the break-after-`=` rule too. So does the platform HID interface's `usbControlRequest` declaration.

Since this is layout only, the risk is an accidental token change hidden among the whitespace. I'll read each hunk for identical tokens. The two spots most worth a second look are the `putVerifyCode` rewrap, where the offsets `packet + 1` and `crcAt - 1` must survive unchanged, and the operator precedence in the realigned `|`/`<<` expression in the BLE code.

Testing-wise, nothing new needs to exist. The existing tests around packet construction, verify codes and the simulated tablet should pass unchanged. Any check that compares built packets byte for byte pins down that `MUSBReq_SetConnectHW`, `MUSBReq_GetCommon` and the BLE connect packet still produce identical output. If the project has a formatter configuration, it probably defines these rules. Running it over the touched files afterwards should produce no further edits, and that is the best guard against the layout drifting again.